Sorting a list of tree nodes that refer to individual elements of a subscripted variable goes wrong: every element should have its own slot (the variable's first slot plus the element's offset), so a sorted list comes out in element order and keeps every element. We need this ordering to hold, and a test that guards it.

A node made with new_tree_node for a symbol and an element index carries a slot and an element. sort_tree_list orders nodes by slot, probably. If an element node takes only the variable's first slot and not that slot plus its offset, the elements of one variable tie. They then come out in an arbitrary order, or are merged into one as duplicates. I still need to check how new_tree_node fills in the slot and whether the sort folds equal slots together. I would rather compute the slot when the node is made than teach the sort to compare elements as well. The slot is the single key the rest of the code already relies on, and a correct slot is also what anything that indexes values by slot needs.

The test builds a small model with a three-element range and an aux x[r], and locks it so x has a real first slot, which should be non-negative. It makes nodes for elements 2, 0 and 1, in that order, and checks that each has slot equal to first plus its element and the right element field. It then sorts the list and expects elements 0, 1, 2, all three present. Last, it unlocks the model.